The mapping from a block's transform (mirror, flip, turn) to the source pixel is written out twice: once in ASprite::drawBlock and once in CachedFrames::flattenSpriteFrame. The two copies can drift apart, and then drawn and flattened frames would disagree. Keep one shared definition so both paths stay identical.

Today drawBlock and flattenSpriteFrame each have their own seven-case switch. It maps an output pixel (col, row) of a w x h drawing to the source pixel (sx, sy) for transform bits 1 mirror, 2 flip and 4 turn. With bit 4 the drawing swaps its sides, so w and h are the turned dimensions. The two switches are currently the same case for case, but nothing keeps them that way. I'll move the switch into a static ASprite helper, transformedSource, placed in the class declaration. It masks t with 7 and writes sx and sy through references. Both callers already pass the drawn width and height: drawBlock's w and h, and flattenSpriteFrame's dw and dh. So each call site reduces to one call.

A static member means CachedFrames can reach it as ASprite::transformedSource without needing a sprite instance. Defining it in the header lets it inline into the per-pixel loops. flattenSpriteFrame passes f rather than t & 7, so the helper does the masking itself. The source indexing by srcW or mw stays at each call site. A test should draw and flatten the same block under all eight transforms, with a non-square block, and check that the pixels match. Turned cases 4 to 7 are the ones most likely to go wrong.